Two places read a whole image file into memory before decoding. The JPEG codec's ReadFile and DecodeImageFile each do it their own way, and their open/read error messages are worded differently. I want one shared way to read a file's bytes so both paths behave and report failures the same.

Right now the JPEG codec's ReadFile opens the file with fopen. It reads 64 KiB chunks with fread into a vector and checks ferror before calling Decode. On failure it returns "<path> 파일을 열 수 없습니다." or "<path> 파일을 읽을 수 없습니다.". DecodeImageFile does the same job with std::ifstream and istreambuf_iterator, and its messages put the path at the end instead. That is two copies of one routine with different wording. I'll move the fopen loop into an inline helper next to Status in the shared image header, so the codec and the generic decoder can both reach it. I keep the fopen version because the codec already uses it and the header needs only <cstdio>. The helper clears the output vector first, so stale bytes can't leak in. ReadFile then just forwards a failing Status and otherwise calls Decode.

In the other file, DecodeImageFile switches to the helper. I can drop <fstream> and <iterator> there, and the one-line DecodeJpeg wrapper can go in favour of calling jpeg::Decode directly. DecodeImageFile still adds "path: " to decode errors, but open and read errors now come through unprefixed with the helper's wording. Tests should cover a missing file, which gives the open message from both entry points. They should also cover an empty file, which still reaches Decode with size zero, and a valid JPEG that decodes the same as before.